Deleting the current material and checking whether the current material is still in the table each carry their own copy of the same statement-building and execution code. That code builds the row's WHERE condition, prepares the statement, binds the values and executes it. Any fix to how the current row is located or how a failed prepare or execute is reported has to be made twice, and the two copies can drift apart. Both operations should share one path for running a statement against the current row. Behaviour and error messages must stay exactly as they are.

Today `Delete` and `CurrentRowStillThere` each build a QVariantList of bound values and concatenate a statement head ("DELETE FROM " or "SELECT COUNT(*) FROM ") with `TableName()` and `RowCondition(m_rows[m_nPos], bound)`. Each then prepares a QSqlQuery on the named connection, binds positionally, and executes it. A failed prepare or exec raises through `RaiseStatement` with an operation-specific message: "Cannot delete the material" or "Cannot read the material table". The only real differences between the two are the head and the failure text. The count query also folds `query.next()` into the same condition as `exec()`.

I'll pull the shared part into a private member that takes the head and the failure message, runs prepare, bind and exec, and returns the executed QSqlQuery. Each caller keeps what is specific to it. `Delete` still checks `numRowsAffected() == 0` and throws the CDBException about another user removing the row. `CurrentRowStillThere` still calls `next()` and reads `value(0)`. I considered having the helper return only the SQL and bound list, but that would leave the prepare, bind, exec and error sequence duplicated, and that sequence is the part most likely to be edited. Returning the query by value is fine, because QSqlQuery is copyable and shares its result.

One edge to preserve is the count query. Splitting `exec()` from `next()` keeps the same message for both failures, since the helper raises with the same words the caller passes, so an exec failure or a missing row both still report "Cannot read the material table". The helper indexes `m_rows[m_nPos]` without checking. It relies on the callers' existing guards: the read-only check and `Connect()` in `Delete`, and `HasCurrentRow()` and `Connect()` in `CurrentRowStillThere`. Its comment should say it acts on the current row. The header needs the declaration and a forward declaration of QSqlQuery. The source file probably already includes it.

Tests should pin down several cases. Deleting an existing row succeeds. Deleting a row already removed raises the "no longer in the material set" error. `CurrentRowStillThere` returns true, then false after an external delete. A broken statement, for example a bad table name, surfaces the original per-operation message.